When a capture session ends, the host's failed or data-ready notification arrives only after the session has closed its worker handle, a kernel call the host does not need to wait for. The event should reach the host first, and the session should still read as over when it does.

Today FireFailed and FireDataReady both start with MarkOver. MarkOver exchanges worker for nullptr into a local UniqueHandle, so the handle is closed as soon as MarkOver returns. That close happens before RaiseFailed or RaiseDataReady, which puts a kernel call in front of every completion event. Calling MarkOver after the event would move the close but not fix things: during the event, worker would still hold the handle, so a host that reacts inside its sink, perhaps by checking the session or starting another capture, could find it still running.

So in each Fire method I take the handle out of the slot first, into a local UniqueHandle. That local lives until the end of the method, so the close runs after the try/catch around the raise. The methods are noexcept and catch everything, so the destructor still runs if a sink throws. If the slot is already empty, the local holds null, and I assume UniqueHandle already handles that case the same way MarkOver does. MarkOver itself stays as it is. A test should check that worker is already null while a sink is being called, and that the handle is closed once the Fire method returns.